The mirrors minigame lets the player lay any held item on a board marker, not only the game's own mirrors. A foreign item placed there is lost when the game ends. A damaged save can also restore a marker as laid with an odd "v" value or an id that is no mirror. Only real mirrors should ever be laid, and bad saved markers should come back empty, with a report.

Today GMirrorsField::OnClick lays whatever the hand holds as long as the name is non-empty. Restore shows a marker as laid whenever the "v" attribute equals 1, and only afterwards reads "id". So a marker can end up showing an item that is no mirror. I want one test, "is this a piece of the game", shared by both paths. The field itself does not know the item guide, so I route the check through the Hand callbacks. The scene supplies the function: an item whose guide entry has type "mirror". Inside the field I wrap it as IsPiece. In OnClick a non-piece is simply refused, and the item stays in hand.

In Restore I read the id before calling ShowMarker, so the check can see it. A "v" of exactly "1" means laid. "0" or an empty value means empty, with no report. Any other value is reported and leaves the marker empty. A "1" whose id fails IsPiece is also reported and left empty. A mirror dropped this way has to reappear somewhere, and the scene's count on every tick puts missing mirrors back into the panel. Tests should cover a foreign item being refused on click, a bad "v" value, a non-mirror id, and valid saves restoring unchanged.